Other code needs to show a byte and a millisecond limit exactly as the figures in this file already do, such as "0x0F" for a byte and "50" or "2.5" for a limit. Today that formatting is private to this file, so elsewhere it would have to be copied and could drift.

Right now Hex and LimitMs sit in the anonymous namespace at the top of the file, next to Ms. Only the figure builders here can call them. Quoted, in contrast, is already declared in the header under check, so other code can use it. Copying the two formatters elsewhere would risk the text drifting from what the figures print. I would rather expose the existing ones. I am moving both out of the anonymous namespace to sit beside Quoted and declaring them in the header, each with a short comment giving example output. Ms stays internal, since only this file needs the fixed three-decimal form.

The behaviour itself stays the same. Hex still prints "0x%02llX" into an 8-char buffer, so it suits byte values, and LimitMs still uses "%g". A test should pin Hex(0x0F) to "0x0F" and LimitMs to "50" for 50 and "2.5" for 2.5. I still need to check where callers outside this file will use them.